The grid benchmark should start with the heap set up exactly as the real program sets it up. Today it relies on the huge-page heap startup, which can restart the process and which the program is abandoning. Without matching setup, its timings would misrepresent the program.

Right now this benchmark's main calls HugePageHeap::Enable(argv) before wxEntry. According to the comment in the application's main, that call may start the program again, because the C library reads those heap settings only at startup. Meanwhile, the glibc tuning (M_TOP_PAD, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD) lives in FilesCollection's constructor, so it runs only when that object is first built. The program is moving all heap setup into one ProcessHeap::SetUp() call made at the top of main, before any thread allocates. The huge-page path goes away; the PrefaultHeap comment says asking for huge pages made a first load slower. So this benchmark has to follow the same route, or it measures a heap the program no longer has.

The change here is small. I swap the core/HugePageHeap.h include for app/ProcessHeap.h and call ProcessHeap::SetUp() first in main. The new call takes no argv because nothing is re-executed, while wxEntry still gets argc and argv. The other benchmarks and the application's main need the same switch. Two of those benchmarks had no heap setup before and now get it. The load benchmark also loses its "heap in huge pages" line. A check should confirm the heap settings are in place before wx starts any thread, and that the benchmark runs as a single process with no restart.